Saving a document fails today when one of its pictures sits in a file whose name gives no picture format: an extension too long (such as "scan.jpeg2000"), no extension, or a dot only in the folder's name. The user gets a failed save over a picture that is perfectly good. Instead, such a picture should be saved under the format its bytes show, or under no format if they show none, and read back byte for byte. Separately, a report saved with linked pictures that carries its own page template should load without complaint and show that template's preview whole, even when the template files are gone.

Today the save decides a linked picture's format from its file name. When the extension is one no reader takes as a picture format, the save refuses. It leaves the previous file untouched, leaves no temporary file behind, and names the picture in the save failure. The current test pins exactly that refusal, using "scan.jpeg2000" with bytes that begin like a JPEG. That is careful, but it punishes the user for a file name. The bytes are there and are either a picture or not.

The cause is that the name is treated as the authority on the format. I'd rather look at the bytes: a JPEG or PNG signature gives "jpg" or "png", which every reader takes, and anything else is written with an empty FileFormat. That way nothing is refused and every picture reads back whole. Keeping the refusal and only widening the list of accepted extensions would still fail on a file with no extension, or on one whose only dot is in its folder. So the name should not decide at all when it gives nothing usable.

The edge cases all go in one document. There is an over-long extension with JPEG-looking bytes. There is a file named "scan" with no extension inside a folder called "2026.06", holding real PNG bytes; this catches any extension parsing that wanders into the folder part of the path. There is also a file "notes" in that folder whose bytes are no picture. The saved file should carry Image 1 as 'jpg', Image 2 as 'png' and Image 3 with an empty format. A fresh load should have three heading pictures whose bytes equal what went in, in that order. The old test's assertions about a refused save and a named failure no longer describe anything and have to go.

The second concern is the links report in the KeptNothing test, saved with m_imageSaveType set to 1. I'm giving it its own page template, "TwoPictures", because that template's pictures come from its own file rather than from the document's store. Loading that report should not log anything containing "has none". That wording probably comes from the reader when a picture or template finds nothing to draw from, and the path that produces it still needs a look. The report must still save again as before.

The stronger check comes at the end of the test. I load the shipped template folder, take the "TwoPictures" preview pixels and clear the template manager. Then I delete every file written to the template folder and load the links report again. Its preview must match the shipped one pixel for pixel. This pins that the report itself holds the template's preview whole, and does not just lean on a template file that happens to be on disk. The save path for own templates under linked pictures probably needs adjusting so their pictures are kept in the report. I'll confirm that where the template is written.

Alongside this, the shared helper that checks loading against libxml2's reading is being extended. It now checks that the first shown pictures are in a sound state, and it re-saves and re-reads the result. The byte-sniffed formats written here have to survive that round trip too, so the format I write must be one the loader actually displays, not just stores.